The UDP echo helper used in tests replies to a datagram before it records who sent it. A test that reads the recorded sources, last port or ports by first byte right after getting the echo can miss that datagram and fail intermittently. Make the record visible once the reply arrives.

Right now the receive loop in Echo calls sendto first, then takes mutex_ and updates sources_, last_port_ and ports_by_first_. A client that gets the echo can then query those fields before the loop thread has stored them. The reply is the only signal the client has, so the bookkeeping has to finish before that signal goes out. The fix is to move sendto below the updates, inside the lock_guard scope, and add a short comment explaining why the order matters. A reader that takes the same mutex after the reply arrives will then see the entry.

Sending while still holding the lock keeps accessors blocked for one syscall. That cost is small for a test helper, and it avoids adding a separate scope. The n > 0 guard on ports_by_first_ stays as it is, and empty datagrams are still echoed. The accessors probably already lock mutex_, but that needs a look. A test should send a datagram, wait for the echo, and immediately assert that last_port_ and sources_ reflect the sender, repeating the check to expose ordering.